At startup the program ends leftover servers whose owner has gone, going by records it finds in the runtime folder. It believes any such record, even one another user could have placed. Only records this user alone could have written should be acted on.

Today `endOrphans` lists every file in `runtimeDir` that matches the record prefix and suffix. It opens and reads each one, then acts on it, with only `getuid()` in hand for the /proc checks. Nothing asks who could have written the folder or the file. If the runtime folder is shared, a planted record can name another home's live server, and this program would end it. I will first ask `SpecialFolders::isPrivateFolder` about the folder: it must be a real folder owned by us with no group or other rights. If it is not, the function returns 0 and touches nothing. Then I `lstat` each record, so a link is not followed, and skip it unless it is a regular file with `st_uid` equal to `uid`. Checking only the folder would miss a file another user owns, which root can place there.

`Runtime()` may now return an empty path, so `main` refuses to start in that case and passes the same `runtimeDir` to `endOrphans`. It is worth a look whether `sys/stat.h` is already included here. Tests should cover two cases. First, a record in a 01777 folder ends nothing and leaves both the record and the socket in place. Second, when running as root, a record chowned to another user in a private folder also ends nothing.